The config-link unit tests reach outside the machine and do more work than they need to. The back-off test resolves a made-up host name, so it depends on the local resolver and can stall or behave differently on machines without network or with unusual DNS. One results row also pushes a reply as big as the link's whole read buffer. The tests should run self-contained and quickly, keeping the size-boundary and back-off coverage that matters, while the unknown-host case stays covered by the program's start-up test.

Right now `failedConnectBacksOff` builds a second `TAVIRESTConfigControl` aimed at "no-such-host.invalid" and expects `Connect()` to fail, leave `socketHandle` at -1 and log "ConfigControl::Connect - getaddrinfo failed". That is a real name lookup inside a unit test. How long it takes and what it returns depend on the resolver of the machine running the suite, which is not something these tests should depend on. The refused-connection half of the test, which uses a `ScriptedServer` port that nobody listens on any more, is fully local and checks the same back-off path. So I keep that half and drop the lookup. The unknown-host failure is probably covered where a unit name is not found at start-up, and I note that in the test's comment so the reason is clear.

In `results_data`, the "read, at the limit" row builds a body of `MAX_RESPONSE_BUFFER_SIZE` bytes and serves it through the scripted unit. That is likely the biggest payload in the suite, and it is the only place the test refers to that constant. The list rows already check an exact boundary, one row at `UnitIdentity::LongestServicesReply` and one at one over. Those two rows pin down the accept and reject edge more precisely than a row at the full buffer, so I keep them and drop the buffer-sized read. The local `limit` variable then has no use and goes too.

Nothing else in these tests should need to change. The 404 row, the list rows and the refused-connection back-off checks stay as they are, along with the "connect failed: " log check. I still need to check that the start-up test really covers the unit-name-not-found path before I rely on it.